In the data grid, a column whose definition gives no width just keeps Qt's default width. The data in it ends up truncated or surrounded by wasted space. Columns should size themselves sensibly: a declared width is still honoured, and the other columns fit their content. The enclosing window also needs to know how wide the grid is once its columns are laid out. That way it can give the grid enough room to show every column without a horizontal scrollbar. Without this, users must resize columns and windows by hand.

Right now GrigliaDati::impostaModello walks the model's columns. It hides the ones marked nascosta, installs a delegate for value alternation or formatting, and calls setColumnWidth only when colonna.larghezza is positive, converting twips with twipInPixelX. Any column without a declared width is left untouched. Those columns keep whatever the header's default section size is, which has nothing to do with their data. That is the root of the truncated or oversized columns.

I want width handling in one place that knows both the declared widths and the content. So instead of setting widths inline, I collect a vector with the pixel width for each column, or 0 where none is declared. I pass it to a shared helper, colonneAlContenuto, which lives in a new platform/ui header. I prefer that over calling resizeColumnsToContents here. A plain resize would override the declared widths, and other views can probably reuse the helper. Hidden columns still get an entry, so indices line up with the model's columns. I still need to check that the helper leaves hidden columns alone and handles an empty model.

Callers also need the grid's total width. So I add larghezzaColonne. It returns the sum of the horizontal header's length, the vertical header's size-hint width, twice frameWidth(), and the style's PM_ScrollBarExtent. The scrollbar extent is always included, so a vertical scrollbar appearing later won't force a horizontal one. That needs QStyle included, and the header needs the declaration. A test should check three things. A declared width still produces the exact twip-converted pixel width. An undeclared column ends up at least as wide as its content. larghezzaColonne equals the header length plus those fixed extras.